When the capture watcher meets a file it cannot take as it stands (a FIFO, a file nobody may read, an empty file still syncing, one it cannot stat), it writes a "deferring" line at every poll and looks at the file again each time. The log fills with the same line, and pointless work repeats forever. Each such state should be reported only once. A file that keeps failing should be retried less and less often, waiting at most about an hour of polls. Any change to the file should bring it back at once, and a file that leaves the folder should be forgotten.

Today `FolderWatcher::defer` only logs the reason. `poll` stats every unseen candidate on every pass and defers it again, so nothing remembers that a file already failed in the same way. The existing watcher test even expects the 0-byte message twice across two polls. Marking the file seen, as `passOver` does, would stop the noise, but it would also drop the file for good. An empty file or an unreadable one can become fine once a sync finishes or its permissions change. So I want a per-folder, per-name record of failures. It lives with the capture state store, which both the watcher and the copy pipeline can reach.

I count the wait in polls rather than wall time. That keeps the schedule deterministic to test, and the cap reads as "an hour of polls". The wait doubles after each failure, so tries land at polls 1, 3, 6, 11, 20, 37 until the gap reaches the longest wait plus one. The record keys on the file's stat: size, modification time and inode. If any of them changes, the file is tried at once. The same failure after a change is not news, but a different failure state is. States that mean "still being written" take no back-off and are still reported only once. When a file is no longer listed, its record is dropped. When a file is finally passed over, its record is cleared. A missing stat has to work as a state too.

The rest follows from this. `defer` takes the stat, a wait kind and an optional state label, and logs only when the record says the failure is news. `poll` collects the listed names and skips files that are still waiting. It also gains checks for non-regular files and read errors before any pause. The ledger test should pin down the exact try schedule, the cap, that the first failure is reported exactly once, each kind of change, a new state, the no-wait mode, and forgetting a file that has left the folder.